The value boxes across the pages do not look alike. Some are plain rounded edits with default colours. Boxes that only show a value look the same as boxes the user can type into. Each page also styles these boxes locally and inconsistently. The wanted outcome is one shared look: white boxes where the user types, and a distinct light cyan for display-only boxes such as the filter frequency readouts. All pages should be consistent.

In this file, MakeFreqBox takes the shared MakeValueBox, casts the result to TRoundedEdit and sets it read-only. The frequency readout in FILTER_COLUMN, the "cvd" cut "Freq" side entry, is built with it. Other pages do the same thing on their own: the gain page sets read-only itself, and the EQ page has a private MakeValueBox that is always read-only. As a result nothing marks a display-only box visually. The shared factory is being given the common styling (rounding 6, highlight-text border, white fill, black text, centred) and a read-only companion, MakeReadOnlyBox, that also applies kReadOnlyBoxColor. So the local MakeFreqBox has no purpose left. I drop it and point the table entry at MakeReadOnlyBox.

I could keep MakeFreqBox as a thin wrapper, but it would only duplicate the shared factory and could drift from it. The position and size stay at x + 3, 164, 80, 24. A test should check that the frequency boxes are read-only and carry the light cyan fill, and that editable value boxes stay white.